The server list controls forget their sort order between sessions. Each time the application starts, the Internet and LAN lists come back in the default order, even if the user had picked a different sort column. Each list should restore its saved sort order when it is created and save the current order when it goes away. When nothing has been saved yet, the order should read as "1;".

Right now the list control takes a SortKeyList pointer and sorts by it. ChooseSortKey changes the keys, but nothing reads them from the settings store or writes them back to it, so the order is lost at exit. I'll give the list an optional setting name under the "Settings" section. Setting the name loads the keys at once, using "1;" when the value is missing, and refreshes the sort indicator. The destructor saves the keys if a name was set. I prefer this to having each owning dialog save at close, because then every list with a name behaves the same way. Lists without a name are left alone. The destructor dereferences m_keys, so the keys object has to outlive the list. The test keeps the keys outside the list's scope for that reason.

The test has to check both directions inside a scoped settings folder. A missing "Net Sort Order" value should load as keys {1}. After choosing column 5 and destroying the list, the stored text should be "6;1;". A pre-set "LAN Sort Order" of "-3;2;" should load as {-3, 2}, which shows that negative keys are read back from the setting.